The fuzzer sometimes produces a filter or source file whose first bytes look like a compressed file's magic. The code under test then decompresses the file, while the reference reads it as plain text, so the two disagree. Decompression has its own tests. The generated inputs should always be read as text, in both the filter and the source.

Today SpreadOverBlocks returns either the raw body (when the filler is kNone) or a file made of filler followed by the body. The harness takes the filter straight from input bytes. Nothing stops the first bytes from matching a compression magic. The reference treats every file as text, so any input that happens to start like a compressed stream shows up as a spurious mismatch. Rejecting such inputs would waste fuzz cases. Patching only the filler path would miss the kNone return and the filter.

I'll add a helper, AsText, declared in the header and used for both SpreadOverBlocks returns and for the filter. It runs DetectCompression on the first kCompressionMagicSize bytes of the file. If a compression format is detected, it sets byte zero to a newline. The line rules read a line break the same wherever it stands, so the reference stays consistent. I need to check that DetectCompression copes with inputs shorter than the magic size, including an empty file. An empty file can probably never be flagged, so file[0] is never written in that case. A test should feed a gzip-looking body and check that the two sides agree.